FindLineBreakBeforeRanges gets slow on text with many line breaks whose following unit does not qualify, such as CRLF-heavy text or runs of blank lines. Each rejected break restarts the general line-break search just past it, so the same sixteen units are loaded and compared again and again for every break they hold. I want the function to return exactly what it returns today: the first break whose next unit lies before end and is either 256 or above or inside one of the given ranges, or end if there is none. It should look at each block only once.

Today FindLineBreakBeforeRanges returns end when fewer than two units remain. Otherwise it loops: it calls FindLineBreak(p, end - 1), returns end if the result is that bound, and tests the unit after the break. That unit is accepted if it is 256 or above or InRanges says it is in a range. If it fails, the loop goes on from the break plus one. Passing end - 1 as the bound makes sure a break in the last unit never counts, because it has no next unit.

The waste comes from FindLineBreak working on whole blocks under SSE2. It packs two BlockUnits loads into bytes and builds a movemask over sixteen units, but it returns only the lowest set bit. When that break is rejected, the next call starts at an unaligned address one unit further on and redoes the packing and compares for almost the same units. With dense breaks that nobody accepts, each block is scanned about once per break it holds. The mask already had every break in the block, and it was thrown away.

My plan is to move the mask computation out of FindLineBreak into a small class in the anonymous namespace. It is built once, holds the constant vectors as members, and has a Mask(p) method that returns the sixteen-bit mask where bit i is unit i. That ordering holds because _mm_packus_epi16 puts the first load's units in the low bytes. FindLineBreak keeps its loop and uses the class, so its behaviour stays as it is. FindLineBreakBeforeRanges then walks each block's mask bit by bit with __builtin_ctz and mask &= mask - 1, testing each candidate's next unit with one lambda shared with the scalar tail. A simpler choice would be to keep calling FindLineBreak, but that is the rescanning I want to get rid of. Copying the intrinsics into a second function would mean two copies of the saturation logic that could drift apart, so sharing is better.

The bounds need care. The vector loop runs while last - p >= 2 * BlockUnits, with last = end - 1. Every unit in the block is then strictly before last, so q[1] is always before end and a break in the final unit is never tested inside the vector loop. The scalar tail runs while p < last and uses IsLineBreak, so the last unit is still left out there too. IsLineBreak must cover the same set as the mask: 0x0A through 0x0D, 0x85, 0x2028 and 0x2029. Units from 0x100 to 0x7FFF saturate to 0xFF and units from 0x8000 up saturate to 0x00, so they cannot fake a control or next-line match. The early return for end - p < 2 stays. Outside SSE2, only the scalar tail runs.

Beyond this function, I still need to check whether other callers or helpers near SkipUnitsInRanges and SkipSmallOutsideRanges repeat the same FindLineBreak-in-a-loop pattern and would gain from the shared mask. I also need to confirm that LoadBlock and BlockUnits are declared above the point where the new class now uses them.

The tests should compare against a plain scalar version on many inputs. They should include dense breaks whose next unit is rejected, followed by one accepted break. They should cover a break in the final unit, which must give end; a break as the last unit of a vector block, whose next unit is in the following block; and a break exactly at the block loop's cutoff, so the switch to the scalar tail is exercised. They should also include next units of 256 and above, U+2028 and U+2029 beside units such as U+2128 that must not match, and inputs of length 0, 1 and 2.